The inspect subcommands build their JSON output in two different ways. The maya, path and obj inspectors use a helper named for geometry. The text inspector keeps its own JSON alias and its own shortest-decimal float routine, and spells colours out component by component. There should be a single, neutrally named shared set of JSON helpers that every inspector uses, so float and vector formatting stays consistent and is written in one place.

Right now the maya inspector, along with the path and obj inspectors, includes "geometry_json.h" and builds everything as GeometryJson, calling toJson for Vec3 values and shortestDecimal for intensities. The text inspector has none of that. It defines its own `using Json = nlohmann::ordered_json`, uses a private `shortest()` that round-trips through to_chars/from_chars, and writes word colours as a four-element array of shortest() values. The two copies can drift apart. The "geometry" name is also wrong now that text output needs the same helpers. I plan to rename the header to "json_values.h" and call the type Json, which also matches the name the text inspector already uses. The maya inspector then only needs its include and its type names changed, and its output structure stays the same. That includes pathJson, the three arrays and the result object, which is still printed with dump(2).

Putting the text helpers into the geometry header would keep the misleading name, so I am renaming it. The shared toJson has to gain an overload for the four-component colour type the text code uses, and its element order must stay x, y, z, w. I still need to check the build files and any other files that include the old header. A test should confirm that the inspect output for maya, path, obj and text is byte-identical to before. Colour components like 0.1 should still print as 0.1.